Headers can claim a width or height just above 2^20 and still pass the size check. An image with no width, or a very narrow one, can claim millions of rows, and the host then has to take them all even though the pixel buffer looks small. Such images should be refused at the header. Tests should cover a side of 2^20 + 1 in both directions.

ComputeGeometry refuses a negative width, a height of INT32_MIN and a depth above 0xFFFF. It then checks only the stride and row bytes against kMaxPixelBytes. A width of zero gives a stride of zero, so the height can be almost anything and the check still passes. The caller then probably hands the host a huge row count. I plan to cap each side at 1u << 20, checked on the absolute height right after it is computed and before any stride arithmetic. A cap on the total of stride times height would also close the gap, but a per-side limit is simpler to state in the header comment and catches the empty-width case directly.

In the hostile-file table I'm adding height and width of 2^20 + 1 at header offsets 20 and 16, each expected to fail with code 2, like the other impossible sizes. The existing INT_MIN and 2^31 - 1 rows should keep returning 2. A side of exactly 2^20 must still be allowed, since the comparison is a strict greater-than. I'm also putting braces around a one-line if with EXPECT_EQ in the prefix test, for clarity.